Our file helpers fail silently and treat every target path as a regular file. A failed read, write or copy only returns false or an empty buffer, so the tools built on them cannot tell the user why, whether the file is missing, permission was denied, it is a directory, it is empty or the disk is full. Writing to a symbolic link replaces the link with a plain file, and writing to a named pipe or a device such as /dev/null does not work at all. We also need a way to write to standard output, and a way to tell whether an output path is the same file as an input or as standard output. Callers should get a short, readable reason for each failure, and links, pipes and character devices should behave the way a user expects.

Today OpenRegularFile collapses every problem into an empty Descriptor: an empty path, a failed open, a failed fstat and a non-regular file all look the same. ReadWholeFile adds its own silent refusals for a size of zero or one above kMaxBufferLength, and for a read that fails or gets no bytes. WriteFile and CopyFileTo both go straight through AtomicFile, which writes a temporary file beside the target and renames it over the target. That rename is right for a regular file. For a symlink it replaces the link itself, and for a fifo or a character device it replaces the node with a plain file instead of writing into it.

For the reasons, I'll keep a per-thread "last failure" that each failing path records, either as an errno or as a short phrase. The header then exposes one accessor that returns text fitting after a file name. The recorder probably lives in its own small posix unit, FileFailure.h. Each exit point in this file records exactly one reason. An empty path records ENOENT, and a failed open or fstat records the errno. A directory records EISDIR rather than a generic phrase, and anything else non-regular gets "is not a regular file". In ReadWholeFile, a zero or negative size becomes "is empty", an oversized file "is 2 GiB or larger", a read error its errno, and a zero-byte read after a positive stat "is empty", which covers a file truncated between stat and read. I'll read errno right after ReadFully returns -1, before anything else can change it.

For targets that aren't plain regular files, I'd rather not grow AtomicFile. I'll put an OutputFile in front of it with the same IsOpen/Write/Commit shape. It decides per target what to do: follow a link and write its file atomically beside that file, write a pipe or character device directly, or refuse a dangling link, a hard-linked file, a directory, a block device or a socket. The header comment has to spell this out, and OutputFile itself still needs to be written against that contract. AtomicFile keeps its job and starts recording errno on mkostemp, write, fsync, close and rename failures. ReadFully moves into Descriptor.h next to a new WriteFully so AtomicFile, OutputFile and the stdout writer share one loop. WriteFully sets ENOSPC when write returns zero, so a stalled write reads as a full disk.

WriteStandardOutput first calls fflush on stdout so anything buffered in C streams comes out ahead of our bytes, then writes the fd in full and records errno on failure. That path needs IgnoreBrokenPipeSignal. Without it, writing to a pipe whose reader has gone kills the process by SIGPIPE instead of failing with "broken pipe". IdentifyFile (stat, so links are followed) and IdentifyStandardOutput (fstat on STDOUT_FILENO) return device and inode pairs, so a tool can refuse to overwrite its own input. An empty path or a failed stat yields nullopt.

CopyFileTo follows the same pattern. The source goes through OpenRegularFile, an empty target records ENOENT, and read errors record errno. Output goes through OutputFile with the source's permission bits, so copying onto a link or a pipe behaves like a write. RemoveFile records nothing, and the accessor's documentation names only the four read, write and copy calls.

Tests should pin several things down. Writing into a fifo delivers "abc" from two parts and leaves the fifo in place. Writing with no reader fails with "is a pipe that nobody reads". Where mknod is allowed, a null device accepts the bytes and a full device reports "no space left on device", and no temporary file is left in the directory afterwards. A separate test should cover links, dangling links, hard links and directories.